The loop timing tests measure process CPU time with their own copy of a getrusage-based helper. Other tests probably need the same measurement. The CPU-time reading should live in one shared test-support place so every test measures it the same way and the logic isn't duplicated.

Right now this test file defines its own cpuSeconds(). It calls getrusage with RUSAGE_SELF and adds user and system time, converting the microsecond fields to seconds. That is why it includes sys/resource.h. The loop tests use it to check CPU use against upper bounds, taking the quickest of a few tries. If another test needs CPU time, it would copy this function, and the copies could drift apart, for example one counting only user time. That would make the bounds mean different things in different tests.

I'll move the function into a testsupport::cpuSeconds helper in the tests/support directory, next to Feedback.h and GlWindow.h. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged, and the sys/resource.h include goes away. The shared version has to keep the same semantics, user plus system time for the process, or the current bounds shift. I still need to check whether other tests have their own copies that should switch over. No new test is required, but the existing timing tests should still pass with the same bounds.